The roster code sits under a directory named "contacts" and builds request origins through the session object. Other code now also depends on those details. The roster headers should move under "roster", and requests should get their origin from a shared place that sits below session, not from session itself.

Right now this file includes the contact_id, engine_contacts, payload_bodies and payload_parsers headers from "contacts/". When subscribe_quns builds the group SUB request, it takes the origin from session().origin(). It sets the N header to command::kGroupPresence, but it does not include the command header directly. It probably gets it through session.h. So the file leans on session for two things that are not really session concerns. The same pattern shows up in the presence subscription, SMS, chat and registration code.

I will switch the includes to "roster/" and include "sipc/command.h" explicitly. I will also call request_origin() wherever session().origin() was used. Nothing else in the request changes: the call id, the sequence of 1, the body and the N header all stay as they are. Every other caller has to be updated in the same pass, or the build breaks. A test should check that the SUB request still carries the same origin and the kGroupPresence header as before.